Appending correction results to the result list copies every existing line into a fresh vector and resets the whole list each time. The list box's item storage should suit large, growing line lists, so that appending stays cheap and callers can append directly.

Today ListBox keeps its items as a std::vector<std::string>. In RunCorrectionFrame, when the run does not empty the list, the code copies LBhiba.Items() into a local vector, moves the new rows onto its end, and hands the whole thing back to SetItems. That resets item_index_ and top_index_ and costs a full copy on every append. I am switching the storage to text::LineList and adding an AddItems that appends in place. That seems better than keeping the vector and adding a range-append, because the result list is text lines anyway and LineList probably stores them more compactly. Since Items() now returns a LineList, every caller that bound a const std::vector<std::string>& has to change.

This file is one of those callers. The cleanup test's List() accessor and the "before" snapshot now use text::LineList, and nothing else changes. For the snapshot to be valid, LineList must be copyable. The checks that compare columns against std::vector<std::string> stay the same. Elsewhere, std::find against string_view and element equality against string literals must still compile. ShowReport now iterates as string_view, which suggests elements are probably views. The tests should pin down that accent removal leaves the list equal to its earlier copy.